The folder browser installs its own handler that enables or disables a push button whenever the highlighted path changes. It only wants OK to work for a folder that exists, but a directory-mode dialog already enforces that. The extra enable logic should go, leaving the selection-change callback intact.

Right now the lambda connected to QFileDialog::currentChanged in TBrowseFolderDlg::Execute captures the dialog. It stores the path in SelectedName, then checks fsys::DirectoryExists. It finds the first QPushButton child via findChild and enables it only if the folder exists or the path is empty. That is fragile because findChild returns whichever button it meets first, which need not be the accept button. The dialog is set up as a directory chooser, and that already accepts only existing folders, so the check duplicates it. I'll drop the button toggling and the dialog capture, add a comment noting that the dialog does the check, and remove the now unused QPushButton include.

The handler keeps updating SelectedName and calling OnSelChanged, so callers see the same notifications. A test could pin down that OnSelChanged still fires with the highlighted path. It could also check that the dialog's buttons are no longer disabled by our code when a path doesn't exist.